Read-only edits that a dialog uses as information fields, such as a line like "poz. 34/1998" under a heading, look wrong at the moment. Every edit draws a sunken frame, even a read-only one created without WS_BORDER, and ES_CENTER and ES_RIGHT have no effect, so the text always starts at the left. A read-only edit with no border of its own should appear as plain text on the button face, placed as its style asks. Edits that have a border, and editable edits, should keep their frame. This matters because dialogs with such fields otherwise look like forms to fill in.

The paint branch of edit_proc fills read-only and disabled edits with COLOR_BTNFACE. It then draws Draw3dRect with shadow and highlight for every edit except the edit field of a combo box. Text goes through DrawText with DT_NOPREFIX, plus DT_WORDBREAK for multiline or DT_SINGLELINE | DT_VCENTER otherwise, and no alignment flag. So the style bits that carry the dialog author's intent, WS_BORDER, WS_EX_CLIENTEDGE, ES_CENTER and ES_RIGHT, are never read.

I'll add a "bare" condition: ES_READONLY is set and neither WS_BORDER nor WS_EX_CLIENTEDGE is. When it holds, the frame is skipped, and the combo-box exclusion stays as it is. Alignment applies only to read-only edits. An editable edit keeps DT_LEFT, because its caret and selection are measured from the left edge, and moving only the drawn text would misplace them. I considered applying centring to all edits, but that would mean reworking caret placement. The information-field case is what dialogs need now. The header comment in the controls header should describe the new behaviour.

The test creates three edits. The bare one is read-only, ES_CENTER and ES_MULTILINE, 200 pixels wide, holding "poz. 34/1998". The framed one is read-only with WS_BORDER. The third is editable. After pumping, I check that the bare edit's left-edge pixel at (0,10) and top-edge pixel at (100,0) are the face colour, and that both other edits show COLOR_BTNSHADOW at (0,10). For centring, I count dark pixels, those whose low byte is under 0x60, across all 20 rows. There should be none in x 0–40 or x 160–200, and more than 20 in x 60–140. Making the bare edit multiline also exercises the DT_WORDBREAK path with the new alignment flag.